Program-wide settings such as the current language number and file path, the chosen font face and its "changed" mark, and the annex-applied mark live as separate free globals in several headers. Tests for the language, font and feature-flag dialogs set and read them directly, so one test's leftovers can reach the next, and each test has to undo what it touched by hand. These values should be reachable through one shared place that can be reset as a whole. The dialog tests must keep checking exactly the same behaviour, reading the values from there.

Today the dialog tests read bare globals. After clicking OK in FrmLanguage they compare LanguageIndex with 6, 4 or 1 and LangFilePath with the German or English path. The font test sets FontName to "Arial" before opening Frm_Font, then expects "Noto Sans" and FontChanged true. The feature-flag test expects AnnexApplied to stay false after Cancel and become true after OK. SetFormFont sets FontName to "Some Face" and clears it at the end by hand, and the language test calls SetCurrentLanguage(1, "english.ini") to put things back. Each of these globals is declared in a different header, such as lang_text.h, fonts.h and feature_flags.h.

This cleanup by hand is fragile. If a test stops early, or someone forgets the restore step, the next test starts with a stale language or font. The globals are also spread out, so nothing can reset them all at once. The startup test fixture shows the same problem: its TearDown has to know each value that start-up changes. I am gathering this state into one program-state object behind an accessor, declared in its own header. Then a single reset call can clear everything the program touched. The startup fixture should be able to use that in place of its language-reset calls.

I could keep the globals and write a reset function that lists each one. But that list would drift as new state is added. Another option is references in the old headers that point at struct members. That hides where the state lives and makes the move only half done. One accessor makes every use explicit, and it is easy to search for. So in this file I include the new header and write each use as a member access through the accessor. I leave the program-side headers this file already includes as they are.

In this file the change is mechanical. LanguageIndex, LangFilePath, FontName, FontChanged and AnnexApplied become members. The call FontName.clear() becomes a clear on the member. SetCurrentLanguage and GetLangText keep their current form, and I keep the closing SetCurrentLanguage(1, "english.ini") so the test's own restore stays. I must not change any expected values. That covers the 6 for Spanish with no entry, the Russian fallback to English with index 1, and "\\language\\German.ini" with its backslashes. The other test files change in the same way for TestMode, Edition, EditionFlag, ExtendedFlags and LangFileName. Those that still include edition.h drop it, probably because those values now live in the new header. The production code that writes these values also has to move to the accessor, and I still need to check all of it.

One edge case is order. Frm_Font reads FontName in its constructor to pick entry 0. So the test must set the member before it builds the dialog, as it does now. Likewise, Frm_Annex must write AnnexApplied through the shared object, or the test would read a copy that never changes. SatelliteMenuVisible must read the same feature flags that the dialog saved.

The tests should keep pinning the same observable behaviour. OK with no choice leaves the language alone. A shipped language changes the index and path. A language that does not ship falls back to English. A typed font name in other case selects that face, and no match keeps the selection. Cancel leaves no Init.EXT and no annex mark, while OK sets it. Every value is now read through the shared state, so a reset between tests really isolates them.